Callers of the USB bus interface can call listInterfaces and ignore its return value. If they do, a bus that cannot be listed at all goes unnoticed, and the code goes on to query members as if the listing worked. Ignoring that result should draw a compiler warning, so a failed bus listing cannot be skipped silently.

UsbBus::listInterfaces returns false when the bus cannot be listed at all, as its comment says, but nothing stops a caller from dropping that bool. A caller that drops it then calls member() on a listing that never happened. Marking the pure virtual [[nodiscard]] makes the compiler flag every call through a UsbBus that discards the result. The attribute is part of the declaration, so it does not change any override's signature. The other option is to return something richer or throw, but that would change the interface for every implementation and test double, and the bool already carries the needed information.

I still need to check each caller of listInterfaces in the project, because any one that throws the value away now gets a warning and must handle the false case. Mocks that call it without checking may need an explicit discard. While I'm here I'm also realigning the trailing comments on the kUsbError constants so they line up. A test should show that a false from listInterfaces is acted on, so no member() lookups happen after a failed listing.